When a spectrogram is refused (the image would be too large, or memory runs out), the window keeps showing the previous picture. That picture may belong to another recording, or to this recording before an edit, and the ruler's bands and the readings still describe it. Panel 1 shows only the image size and does not say why or how to fix it. A refused picture should clear the view, the ruler bands and the readings. Panel 1 and the empty view should explain the refusal: memory, a suggested image width that fits, or that no width fits at this FFT size.

Today `RecomputeSpectrogram` runs the engine as a long job. On a refused result it writes `result.ImageSizeText` to panel 1 and skips `ShowPictureAxes`. `CompleteSpectrogram` then hands `Spectrogram.SpectrogramBitmap` to `SrcImage` and `shownSpectrogram_` regardless of the refusal. After a refusal that bitmap is whatever the engine last produced. It can be a picture of the previous file or of the recording before an edit. The user sees a stale image whose axes and readout still look valid. That is the core bug.

For the refused branch I want a dedicated path. It clears the readout through the presenter, so the ruler's bands and readings go blank. Then it works out the reason. I ask `ComputeSpectrogramImageSize` with the store's value count, the settings and the channel count. If that size is not refused, the size was fine and memory was the cause, so the text says "not enough memory for this picture". Otherwise I look for an X-resolution item that fits with `FittingXResolutionItem`. I name it by the combo's own item text, so the hint matches what the user can pick. Whether the combo currently offers the wide items matters for what can fit. I read that from whether its count exceeds `kXResolutionItems.size()`. If nothing fits, the text says no image width fits at this FFT size. The size text and the reason go to panel 1, and the same reason goes to the view as placeholder text.

`CompleteSpectrogram` then shows an empty `TBitmap32` on refusal, both in `SrcImage` and in `shownSpectrogram_`, instead of the engine's bitmap. On success it clears the placeholder so an old explanation does not linger. A stopped job still falls back to the engine's bitmap only when nothing was shown yet, which is unchanged.

The second concern is how the sequence ends. `CompleteSpectrogram` currently calls `ReturnToIdle` and then shows any error report itself. The early return for "nothing loaded" also calls `ReturnToIdle` when busy. `RunLongJob` also returns to idle and reports on failure. When a read or an edit chains into a recompute, idle can be reached in several places, and an error can be reported mid-sequence. I am moving this to a scoped sequence object. The form counts nested sequences, and only the outermost one, on leaving, returns to idle if busy. Failures are stored in `jobFailure_` rather than reported on the spot, probably so that `ReturnToIdle` can show them once. `RunLongJob` drops its repair callback and its own `ReturnToIdle`. The read path's store-restoring helper goes with it, since the session takes over the store. The destructor must swallow exceptions from `ReturnToIdle`.

Alongside this, `Store` and `Spectrogram` are reached through `session_`, so `ShowRecordingLayout` and the recompute read `session_.Store()` and `session_.Spectrogram()`. The readout moves behind `readout_`, which receives `PictureComputed` with `AxesOfPicture` instead of `ShowPictureAxes`. The other callers of the old `RunLongJob` signature and of `ReturnToIdle` still need a look.

Tests should cover several cases. A refused-by-size picture leaves an empty view and `shownSpectrogram_`, clears the readout, and puts the fitting item's text in panel 1 and in the placeholder. A case where no width fits gives the FFT-size message. A refusal whose size is acceptable reports memory. A later successful recompute clears the placeholder. A recompute nested inside a read returns to idle exactly once, at the end of the outer sequence, with a job failure reported after the controls are unlocked.